The graded-puzzle report gives each puzzle its input line, givens, level and steps, but not the difficulty score the grading computes. The score should appear in each section, so readers can compare puzzles of the same level. This includes puzzles graded from pencil marks.

Today both Section overloads take the line, the givens or the Board a solver stands at, the level and the steps. The Grid overload forwards to the Board one. Nothing about the score reaches the report. The grading code now computes a score alongside the level. GradeOne calls Score on the level and a GradeTrace. For pencil-mark positions it uses a new GradeFrom overload that fills the trace. So the number exists, but the report has no way to receive it.

I'll add a trailing double score parameter to both overloads and have the Grid form pass it through. I'll default it to -1, meaning "below 0, score these steps", rather than making it required. That way existing callers that hold only steps keep compiling, and still get a score worked out from the steps.

The implementation of Section still needs to print the score. It also needs to handle the negative sentinel, and it is worth checking whether any call site should now pass g.score. A test should pin down two cases: an explicit score is rendered, and the default falls back to a score taken from the steps.